Very long values, such as a megabyte-sized title, owner, debtor name, disc description or message text, go straight into Qt labels, window titles, memos and message boxes. The UI can then stall or end up unusable. Each place should show a bounded part of such a value instead.

Today the Qt text helpers only convert. ToQ turns the Windows-1251 string into a QString whole, and every caller hands the full value to a label, a title, a memo or a message box. The shortening logic belongs in the shared ShownText header, which works on plain strings. This file gets two thin bridges. ToShownQ shortens the cp1251 string first and converts afterwards, so the long value is never widened to UTF-16. ShownQ is for messages that are already QStrings, such as the prompts in the services file. It works on a char16_t view of the QString through ShownTextOf<char16_t>, so the text is not converted back to 1251.

The fast path returns the text untouched when its size is at most the smaller of the two limits. That keeps ordinary short strings from being copied. A test should pin down several cases. Text under both limits comes back unchanged. An overlong single line is cut to lineChars, and a long multi-line text is cut to totalChars. The cut must fall at the same places for the 1251 path and the UTF-16 path. A test should also check that a character outside the BMP counts as two code units in ShownQ, so a cut there needs a look.